Keyboard tests need to check which widget has the focus. That covers the list at startup, a dialog's entry field when it opens, and the button that gets the focus back after a sheet closes. On the offscreen platform a newly shown window does not become active by itself, so the focus does not land anywhere real. The test input helpers need a way to show a widget's window and make it the active window, so these focus checks work.

The input helpers in the uiinput namespace today only send clicks and double clicks to widgets. Nothing makes a window active. Under the offscreen platform, a dialog whose owner is active still does not become the focus window. So QApplication::focusWidget() stays empty or stale, and a key sent to it goes nowhere. A window manager would normally activate the window that comes up, and I want a helper that does the same. It takes the widget's top-level window via window(), shows it with the existing Shown helper, asks its windowHandle() to requestActivate(), and waits with QTest::qWaitFor until QGuiApplication::focusWindow() is that handle.

The helper returns false for a null widget or a missing native handle, and also when activation never arrives, so callers can ASSERT on it rather than hang. Calling the existing setActiveWindow instead would not move the QWindow focus that the platform relies on. I declare it in the header next to Click. Tests then activate the frame and dialogs before checking focus and pressing keys.